The rectilinear fast path of the boolean operations reads an axis-parallel ring that crosses itself, such as a figure-eight or "bow tie", with plain signed winding. A lobe drawn clockwise then counts as a hole or as negative coverage. The general path instead counts every lobe of such a ring once, whichever way it turns. The two paths therefore disagree on these inputs. The fast path should count bow-tie lobes the same way the general path does. Ordinary rectangles, holes, and rings that only touch themselves should give the same results as they do now.

Today `CollectEdges` goes through the list point by point. For each vertical edge it pushes a `VerticalEdge` whose direction gives ±1 to the east, on the d1 or d2 side. It never looks at a ring as a whole, so it cannot tell that one ring winds +1 around one region and −1 around another. The sweep then adds these windings up. The clockwise lobe of a bow tie ends up subtracting, where the general path splits the ring into counter-clockwise lobes. The other path's `SplitBowTies` does that split by sweeping the ring alone with `NegativeWinding` and `Or`. That is the behaviour I want to match.

Sweeping every ring by itself would be far too costly, and most rings are rectangles. So I keep the cheap point-by-point read for any point on a four-vertex ring (`OnFourVertexRing`), because an axis-parallel ring of four vertices cannot cross itself. Every other ring I read whole in `CollectRing`. It marks each vertex `Visited`, so later points of that ring are skipped. It also checks the same things as before: the ring is closed, has no edge-class bits, stays on one operand and is axis-parallel. Only when the ring has at least six points and `RingMeetsItself` says it passes some point twice do I sweep it alone. If both the negative and positive outputs come back non-empty, I append the vertical edges of both sets of lobes for its operand. Otherwise the ring's own edges go in as drawn, with d1 and d2 swapped for the second operand. So a ring that only touches itself, or winds one way only, keeps its present meaning, and a clockwise ring stays a hole.

`RingMeetsItself` first merges collinear steps into maximal runs and drops zero-length edges. It treats a run that reverses onto the previous one as meeting itself, and that includes the wrap between the last run and the first. If a same-direction run wraps around the start, it is joined with the first. Four runs or fewer, with no reversal, make a rectangle. For more runs I test whether two runs that are not neighbours share a point. For 32 runs or fewer I check every pair's bounding boxes. Above that I do a sweep: overlapping vertical runs on one x are caught after sorting. Horizontal runs are held in a set keyed by (y, index) while they span x, so equal y values are caught when a run is inserted. Each vertical run is checked against the horizontal runs in its y range, skipping pairs that are neighbours on the ring. Runs that end exactly at x stay in the set until a later x, so touching at an endpoint still counts.

The `Visited` marks must never leak out. I record the first vertex of each ring read whole, and after the loop, on success or failure, I clear the mark along each such ring. That is why the old early returns become `ok = false; break`. A second-operand ring under `firstOnly` is still walked and marked, but contributes nothing. `Sweep` is a template defined later in the file, so it needs a forward declaration.

The other path wants the same self-meeting test on a settled list, so I export `AxisParallelSelfMeetingRings`. It walks each ring, applies `RingMeetsItself`, and clears `Visited` with `MaskFlags`. The other path's split now sweeps settled copies and takes the candidate rings from its caller; how that caller picks between the two candidate finders still needs a look.

Tests should pin down several cases. A figure-eight ring alone and in a union or intersection should match the general path, with both lobes counted. A ring that only touches itself at a corner should keep its current result. A clockwise hole inside a rectangle should remain a hole. A ring with more than 32 runs should exercise the sweep branch, including a crossing exactly at run endpoints. A ring that wraps around its start collinearly should be handled. After any call, including a rejected input such as a diagonal edge mid-ring, no point should be left with `Visited` set.